The SQL row sorter always writes its overflow runs to a scratch file once its memory budget is exceeded, even for a database with DisableTempFiles set. Such databases should keep spilled runs in memory, and sorting must give exactly the same stable order either way.

Today TORBRowSorter's WriteRun creates a TScratch whose TORBTemporaryStream is always constructed with false. So any sort that goes past SQLMemoryBudget() reaches a real scratch file, whatever the database's DisableTempFiles says. The fix is a memoryOnly choice on the sorter's constructor, kept as memoryOnly_ and passed into TScratch, which hands it to the stream. I default it to false so existing callers keep their behaviour. The select runner then passes its database's DisableTempFiles.

I keep the run and merge logic unchanged and only swap the stream's backing. That way the many-pass merges and the unique handling stay one code path instead of a separate in-memory merge. For the test, I run the existing case table under both settings, with memoryOnly in the trace. The cases already cover a budget of one, many passes, and unique on and off, so every case must give the same stable order in memory as on disk.